When the watched folder is replaced by an alias or symbolic link, or turns out to be one, the document's folder checks do not follow it. Checks should resolve the alias or link to the folder it names and keep watching that folder from then on. When nothing is there, a check should report that there is no folder rather than treat the missing folder as if it were present.

Today MyDocument holds the watched folder only as mFileRef and mFileSpec, and each check runs its count and date queries against that reference. Those results reach noteQueryResults as a pair of OSErr values. Nothing resolves an alias or link at that spot. If the user swaps the folder for an alias, the check reads the alias item itself and never reaches the folder behind it. I want one step at the start of every check, locateTarget, that finds what sits at the reference. If it is an alias or link, the step resolves it and rewrites mFileRef/mFileSpec so later checks skip the resolution. It returns false when no folder is there, so the caller can report that instead of querying.

The per-check reading goes into a files::FolderExamination member rather than being re-derived inline. Whether that type already handles alias resolution, and exactly what it reads, still needs a look. Edge cases: an alias whose target is gone, a link to a file rather than a folder, and chained aliases. Tests should show the reference updates once after resolution, and that a missing target gives false rather than stale counts.